The calculation converts forms to CFieldForm on every step, and each conversion is a dynamic_cast that walks the class tree. That is slow on a hot path. These lookups should get cheap without changing which forms count as field forms.

Here, AsFields returns dynamic_cast<CFieldForm*>(f), and call sites elsewhere cast the same way. CFieldForm is a base class of the concrete forms. The FormCast helper's exact-typeid fast path therefore almost never matches, and it falls back to the class-tree walk. The cleaner fix is a virtual FieldForm() on CTaxData_Form that returns null. CFieldForm overrides it with both a const and a non-const version that return this. Then I make FormCast answer the CFieldForm case through that virtual, so every caller benefits in one place. I don't want each file calling FieldForm() directly.

In this file AsFields switches to FormCast<CFieldForm> and gains the FormCast include. The other dynamic_cast call sites for CFieldForm move the same way. A null pointer has to return null. Forms that don't derive from CFieldForm keep the default and return null, as dynamic_cast did. A test should cover three cases: a derived field form still converts, a non-field form converts to null, and null gives null, for both the const and non-const overloads.